If the user clicks a row switch on the CCD defect page and then Load before the camera answers the switch, a late answer to the switch can leave the load waiting forever once the camera falls silent. The load should retry and then stop with a clear message.

Today the decoder sees the row flag's answer, finds it is not a search-group chunk and returns, so the load keeps waiting, as the existing test pins. But decoding a reply probably ends the link's wait for an answer. In that case the chunk read that is already out is no longer supervised. If the camera says nothing more, nothing is resent, nothing gives up, and DefectLock stays set.

I would rather not build a timer inside the page. The link's supervision already sends once more when an answer is overdue and then gives up. So I add a Link method a decoder can call to re-arm that wait: it resets ReplyTimeout and waitedTicks_, and does nothing unless it is decoding and not busy. Trans_end_at_kizu calls it only when a load is running, the reply is not the awaited chunk, and the command out is that chunk's read.

The test advances past (kReplyTicks + 1) send ticks and expects exactly one resend of the chunk read. After giving up, it checks that the window is settled, the lock is cleared, and "Load stopped at chunk 1 of 6: the camera did not answer" is said.